Adding a large folder of videos freezes the window. The folder is scanned on the UI thread, and each file's duration is probed one at a time before the user can do anything. Adding the same file twice also gives it two rows. Deleting thousands of ticked rows is slow, and the header "select all" box does not stay in step with the row ticks.

Wanted: adding a folder keeps the window responsive. Rows appear as files are found, durations fill in as they become known, and the line under the list says what is still being added. Each file gets only one row. Bulk deletion stays fast.

Today `AddFolder` calls `ScanFolder` on the UI thread. `AddFiles` then appends all the rows and calls `ProbeMediaDuration` for every row in a loop before returning. With a folder of thousands of videos, the window is frozen for the whole scan and every probe.

`AddFiles` also takes plain `FileEntry` values and never checks whether a file already has a row. Picking the same folder twice doubles every row. `TryDelete` removes each row on its own via `RemoveRows({taskId})`, so deleting N ticked rows means N separate passes over the list. `TickAll` fakes a header click and then sets the "videoCheckBoxAll" box by hand.

The window already owns a feeder thread, reached through `Feeder()`, which can scan a folder and probe durations. I route both through it rather than creating a thread inside this view. That keeps worker threads in one place. It also lets results come back as list messages, which I handle on the UI thread in `OnFilesFound` and `OnDurationProbed`.

A scan may arrive in several parts. `scansPending_` goes up when a scan is requested and down when the part marked `last` arrives. `probing_` holds the rows still waiting for a duration. From these two, `AddStateText` builds the line under the list, and `ShowBatchProgress` is called after each change so that line refreshes.

To remove duplicates, `AddFiles` takes `FoundFile` values that carry a key, and `RowKeys` records which key belongs to which row. The dialog path wraps its entries with `WithKeys` so both paths dedupe the same way. `TryDelete` releases the key so the file can be added again later. `TryDelete` no longer removes the row itself: `DeleteRows` collects the rows that may go and removes them all in one call, and the prompt shows if fewer rows went than were asked for. The header box is handed to a `SelectAllBox`, so `TickAll` only ticks every row and the box follows.

The tricky edge case is a job that starts before its probe finishes. If the encoder reports `durationMs` of 0, there is no percentage to show. So I store the run time in `untimedProgress_` and combine it with `probedSeconds_` once the probe arrives, or right away if the probe already arrived. That entry must be erased when a job is taken, finishes, fails or is cancelled. Otherwise a late probe could repaint a finished row. Cancelled runs are skipped as before.

A probe result for a row deleted in the meantime is dropped, because `probing_.erase` returns 0 for it. A probe that returns 0 seconds still sets the label, but no length is stored, so the percentage stays empty.

`ImageListView` needs the same scanning, dedup, select-all and bulk-delete changes, minus the probing. The window must forward `FilesFound` and `DurationProbed` messages to the right view.

Tests should pin down these behaviours:
- Adding the same file twice gives one row, and it can be added again after deletion.
- Scan parts append rows, and the pending count returns to zero.
- A probe landing after deletion is ignored.
- Untimed progress turns into a percentage once the probe arrives, but not after the job has ended.
- Deleting a mix of running and idle rows removes only the idle ones and prompts once.